When a calendar file holding a recurring series and its changed occurrences is imported again, the changed occurrences should follow what happens to their series. If the series is skipped as a duplicate, its changes should be skipped and counted too. If duplicates are allowed, the new copy should carry the same changes as the original. Otherwise the two series disagree after a re-import.

ImportCalendar handles masters first and then their changed occurrences, wherever they stand in the file. Each change goes through StoreException against a record table entry, so it probably finds its series by UID. When duplicates are allowed, the copy loses the file's UID. A change found by that UID then lands on the original series, or on nothing, and the copy never gets it. With SkipDuplicates, I still need to check that the changes are left alone and reported as skipped. I would rather not patch the later lookup after the fact. Instead, Scan can note for each component whether it has a RECURRENCE-ID of its own and what its UID is. Folded lines have to be unfolded for that. The changes are then grouped by the UID as the file gives it, and each series applies its pending changes in memory before its one save. Changes already applied are marked so the later pass skips them. Changes with no UID, or with no series in the file, still go through the old path.

The test imports a file with a series and two changes three times. The first import should report two exceptions imported. A SkipDuplicates re-import should report none imported, three duplicates skipped, and still one stored event. An AllowDuplicates re-import should report two imported and leave two events, each with two non-deleted changes.